The multi-line text box builder and the "stop listening when the widget is destroyed" helper are each copied into several window files. This duplication means a fix to one copy can miss the others. Window code should get both from the shared binding header. Every form should then build its text areas the same way, with Tab moving focus out of the box.

Right now the shared binding source keeps its own Listen template in an anonymous namespace. A second file that includes QPointer and QScrollBar has its own identical copy. Two window files each define a private Area helper that builds a QPlainTextEdit with an object name, Tab changing focus, and a fixed height of lineSpacing times the line count plus 12, then calls Bind. One copy defaults to 3 lines and the other has no default. None of this is a behaviour problem. It is drift waiting to happen.

I'll move Listen into the binding header as an inline template. That means the header has to include QObject and functional. I'll declare BoundArea there with lines defaulting to 3, and define it next to NamedLabel. The file with its own Listen copy then includes the binding header and drops its copy. The window files call BoundArea at each site where they called Area, and any call that relied on the default still gets 3. A test should confirm that the fixed height and tab-focus behaviour match what Area gave. It should also confirm that destroying the widget unlistens the model, so a model outliving its window does not call back into a dead widget.